The driver keeps an Inner's state as a bare integer from 0 to 21. Tests and driver code set, compare and pass those numbers around: from(8), Estado == 6, retryRule(result, 4). A reader has to remember that 8 means polling, 13 means waiting out the message, and so on. Nothing stops an out-of-range number, and a wrong digit compiles without complaint. I want the state and the saved state held as named, typed values that match the state procedures. The numbering of the loop's procedure table must not change.

Right now RegistroInner keeps Estado and EstadoSalvo as plain ints that default to 0. The comments say Estado runs from 0 to 21 and that EstadoSalvo is resumed after a ping. The step functions hard-code the next state. The connect step goes on to 3, the configuration step to 4, the clock step to 5, and the message step to 7. Entries configured leads to 8, the denial to 13, and the wait back to 5. The keyboard step goes to 15, or back to 0 after repeated failures. The only way to read any of that is to count through the table of procedures. The tests have the same problem. Their case tables pair a state number with an expected next number.

I'll add a scoped enum, EstadoInner, with one enumerator for each procedure. Each enumerator is numbered explicitly so that its value equals the state's index in the table. That way, if anything still indexes the table or logs the number, it gets the same values as today. I chose an enum class over an unscoped enum or a set of named int constants because it won't convert to int on its own. Every place that assigns or compares a state then has to say which state it means. The compiler finds every call site for me. For state 9 I'll add a short note that it is the release with no text.

The enum has to be declared before RegistroInner, and both fields default to Conectar, which is the old 0. Any code that uses Estado as a table index will now need an explicit static_cast. I still need to check where the dispatch does that. succeeded and retryRule probably take the new type, and the tests' from() helper needs it as well. The test expectations then compare enumerators, and gtest prints those as raw bytes rather than as their numeric values. The existing tests should keep the same transitions. For example, 3 through 7 should end at Polling, and the keyboard keys should lead to LiberaGiroCatraca, EnviarMensagemPadrao or DefinicaoTeclado.